When velocities are plotted, the map statistics show only the velocity numbers. The map's own values, such as the times, disappear. Maps that have no arrows still list stale velocities from an earlier map. The statistics window also gives bare numbers with no units. I want the map's values and the velocities each in their own section, velocities only when arrows are actually drawn, and units shown in the window. Command-line output should stay plain numbers for scripts.

Today CalcMapStats buffers the map's values and computes their statistics. Then, if PlotVelocities is set, it switches slot to 2, refills the buffer with the cell velocities and calls DisplayBasicStats once for that last slot. That is why the map's numbers vanish behind the velocities. The PlotVelocities test also ignores the map kind, so an amplitude map picks up whatever velocity grid an earlier time map left behind. I'll make each section compute and display in turn through a small helper that does nothing when the buffer is empty. The velocity section should depend on VelocityArrows::Shown, which is the same check the map drawing uses, rather than on the raw flag.

For units I'll give the constructor a Units choice that defaults to bare numbers. The main window then opts in with Shown, and the command line keeps its current output. The unit text comes from MapUnits: it is ValueUnit for the map kind and kVelocity for the velocities. An empty unit, such as for channel numbers, adds nothing. Tests need to pin down both sections appearing together, the velocity title appearing alone when no square is accepted, no velocities on an amplitude map, and the "ms" and "cm/s" suffixes in Shown mode.